Receiving a file is slow and fragile. Every chunk the peer sends has to wait for the main thread to ask for the next read and to store the last one, so the transfer stalls whenever the main thread is busy. The read time-out covers a whole chunk, so a slow but healthy link can fail a large chunk. Progress only moves when a full chunk lands. A receive should keep reading and writing on its own, fail only when bytes stop arriving, and report progress smoothly, while the owner still learns of disconnects and results in order.

Today the pipeline's receive side is driven step by step from the main thread. The owner calls `receive` with a size, time-out and tag, and that posts one `readDataToLength` on the pipeline's queue into a fresh buffer recorded in `reading_`. The socket's delegate is the owner on the main queue, so when the read completes the owner calls `store(file)`. That posts the decrypt and write of the front buffer and then `tell`s the result, which wakes the main thread only when the result list was empty. So there is one read in flight and one main-thread round trip per chunk, and nothing is reported while a chunk is partly received.

The cause is that the socket reports to the main thread even though all the work happens on the pipeline's queue. I will make the pipeline the socket's delegate for the length of one file. A small inner delegate, `SocketReports`, runs on `queue_` and forwards `DidReadData`, `DidReadPartialData` and `ShouldTimeoutRead` to the pipeline when the tag matches. Then `receiveFile` can keep up to `kChunksInFlight` reads outstanding, write each finished chunk in order, and ask for more until the whole size is stored. I considered keeping `receive`/`store` and having the owner queue several receives ahead. That still costs a main-thread hop per chunk and leaves the per-chunk time-out as it is, so I am not doing it.

On the time-out, the read is issued with `stall` as its time-out. When it expires, the pipeline extends it by `stall` again if any bytes arrived for this file since the last check, and returns 0 otherwise. A transfer therefore fails only after a full stall period with no bytes, whatever the chunk size. Partial reads add to an atomic byte counter that the owner drains with `takeBytesMoved`, and they wake the main thread at most every 50 ms. Waking now goes through one `wakePosted_` flag shared by results and progress, cleared in `takeResults` before the lock, so anything arriving after a take wakes the main thread again.

Handing the socket back needs care. The delegate is swapped synchronously in `receiveFile`, before anything is posted, so no report for the file can reach the owner. When the last chunk is stored, the file is released and the socket is returned to the owner on `main_` before `tell`, so the owner sees the final result with the socket already back. `stop` also returns it, and `giveSocketBack` only does so while the delegate is still `reports_`, so it never overrides a delegate the owner set since. The extra `queue_->sync` in `stop` drains reports already queued so `SocketReports` never touches a destroyed pipeline. A disconnect during the file is posted to the owner on `main_` through its weak pointer, after earlier wakes, and dropped if the owner is gone. A failed transform or write still stops everything through `tell(nullopt)`, and `chunkRead` ignores reads after `stopped_`.

Elsewhere, the constructor takes the owner's weak delegate pointer. The header gains the new members, and the atomic types there need a look. The owner has to stop calling `receive`/`store`, call `receiveFile` once per file, and read `takeBytesMoved` for progress. Its existing read callbacks probably need trimming.

Tests should cover these cases. A multi-chunk file arrives in order, with no main-thread involvement between chunks. A slow trickle that outlasts `stall` per chunk still completes, while a true stall fails. After the last chunk, the owner is the delegate again before it sees the final result. A disconnect mid-file reaches the owner. Destroying the pipeline mid-file leaves the owner as delegate, with no callback after destruction.